Area files that contain stars, clouds (ordinary and HD), little platforms and score hearts load none of these today. The reader only prints a "no class yet" note for each such element, so the areas come up without their sky decorations, without the small one-way platforms players stand on, and without the hearts that make up an exit's score. The aim is to load all of these from the file, to refuse broken entries with a clear error line, and to give an area a maximum score that counts its hearts. The area-file tests should check all of this.

Right now the reader's list of unsupported kinds includes Stars, Cloud, Cloud_HD, LittlePlatform and ScoreHeart. The test ElementsWithoutAClassYetAreReportedOneLineEachAndMakeNothing lists those kinds to confirm that each one only gets a note and creates nothing. Once the reader sends these elements to the area, that test has to stop listing them. It should keep the kinds that still have no class, which are StackBox, FrameChanger, Mushroom, GlowMushroom, BasicPlant, InfoTriggerBox, water, waterfall, waterbubbles and NPCFly. I am also adding a check that no hearts appear, next to the existing check that no bodies appear.

For stars, the reader only calls the area when a quantity attribute is present. Because of that, a bare Stars element, a quantity of 0 and a quantity of -4 should produce nothing, and quantity 40 should produce exactly 40 stars. The placement is random, so the test can only check properties. Both coordinates should be multiples of 3, x should be at least 0, y should be at most 507, and alpha should be at least 3 and below 250. The test should also confirm the stars depend only on rand. Seeding with srand(11) and loading, then resetting the area, seeding with srand(11) again and loading under a fresh root should give the same positions. That is more useful than pinning exact coordinates to the current implementation.

Clouds come in two kinds. An ordinary cloud takes x, y, speed, cloudAnimationId and scale, while for Cloud_HD the scale attribute is ignored. The valid range for an animation id is 0 to 4, since the shared lists hold five day looks. I want the test to check the exact refusal messages: an id of 5 and an id of -1 are each "not 0 to 4", and a scale of 0 is "below 1". Accepted clouds should keep their x and y, and the first cloud should not be in night mode.

Little platforms are physics bodies, so they have to go into the world as soon as they load. The test needs to check that a platform has type BODY_PLATFORM, that file type 2 gives the MUSHROOM look, that its position and width match the file, and that a zero width is refused with a message giving the coordinates and size. On the clearing side, platforms need to be destroyed and then deleted in the same way as terrain bodies.

Score hearts fly toward the first exit's mouth, so a heart that comes before any exit in the file has nowhere to go. That heart is refused with the message "the area has no exit for it to fly to". Hearts that come after an exit get a target of the mouth position plus (5, 10), they are not travelling at load time, and a missing value defaults to 0. The maximum score counts only hearts whose value is 1, with a floor of 1. I'll use parameterised cases to cover this: three hearts of value 1 give 3, mixes that include 0 or -1 give 2 or 1, and no hearts gives 1. Each case should also check that the exit's score indicator agrees with the area's maximum.

There are a few smaller changes. The fixture now provides a shared audio system as s_audio, so the call that previously took the address of the fixture's own audio object has to use s_audio.get(). With shared resources in the mix, other channels may be playing during the ambience test, so counting playing channels is no longer a reliable check. Checking that the sound player's day channel is null tests the intended behaviour directly. Finally, gtest prints a parameter's raw bytes, including padding, unless it is given a way to print it. So I'll add PrintTo for the body and music cases, so that a failure names the case that broke.